Three places build the same kind of button by hand: an icon followed by a text title, plus an accessible label. That is the downloads action, the extension action and the profile action. The copies can drift apart in spacing, layout or accessibility. All of them should share one definition and still look and read the same as today.

Today `actionButton` builds its button by hand. It makes a `Gtk::Button`, a horizontal `Gtk::Box` with spacing 6, a `Gtk::Image` set from the symbol name and a `Gtk::Label` holding the title. It then calls `setAccessibleLabel`, using the caller's `accessibleLabel` or falling back to `title`. `labelledButton` and `profileActionButton` repeat the same lines almost word for word. I want one helper, `titledSymbolButton(title, symbol, accessibleLabel)`, to build the icon-and-title content and set the accessible label. Each caller keeps only what is its own: the CSS class, the halign, the tooltip and the click handler. A shared helper is better than a shared base class or a template, because the repeated part is exactly the construction code and nothing else.

The edge case is a null `accessibleLabel`. The helper takes a string, so callers pass "" in place of null. The helper therefore has to treat an empty label as "use the title", or the current fallback is lost and some buttons end up with an empty accessible name. `profileActionButton` passes its description, as before. A test should check that a button made with a null label still has the title as its accessible name. It should also check that the child is still an image followed by the title label.